The palette's rotated-wave fill has a hand-written ARM loop that decides two entries for 11 instructions. It only builds for ARMv5TE and later, because it loads each sine/cosine row pair with ldrd. An ARMv4T build, and any ARM build without the DSP feature macro, falls back to the slower portable loop. That leaves exactly the oldest, slowest processors on the slow path. I want the fast loop on every ARM processor (ARM state, optimised builds) with the same instruction count per two bytes. The bytes it produces must stay exactly as they are now.

Today rotatedWave finds the sector row for the phase in integer_sine::kSectorTable. It hands decideEntries a pointer that advances kSectorStep (three) rows per entry. For that to run without wrapping, the sector table carries rows past 255, up to 255 + 3 * 127, repeating the first ones. The ARM loop fetches each row's pair with "ldrd r4, r5, [row], #rowStep", a post-indexed doubleword load that both reads the pair and jumps three rows. That is the only ARMv5TE instruction in the loop, and it is why the block is guarded by __ARM_FEATURE_DSP.

ARMv4T has no doubleword load. The natural substitute is "ldmia row!, {r4, r5}". But its write-back only advances by the eight bytes it read, not by three rows. Adding an explicit add after it would cost an instruction per entry and break the 11-per-two-bytes budget. Two separate ldr instructions with offsets plus a pointer bump are worse still. So I change the data, not the instructions: the rows should sit in the order the walk visits them, so consecutive reads are the walk.

I build a walk table where walk row k is sector 3k mod 256. Going from walk row k to k + 1 is then exactly three sectors on, as the old walk was. A walk starting at sector j needs the k with 3k ≡ j (mod 256). Since 3 * 171 = 513 = 2 * 256 + 1, that k is 171 j mod 256, and I static_assert this inverse. The largest start is 255. The walk reads 128 rows, so the last row touched is 255 + 127. Sizing the table at 256 + 127 rows means no walk wraps and no modulo is needed in the loop. The rows are copied from kSectorTable at compile time, so each value is bit-identical to what the old walk read. The estimates, margin tests and bytes cannot change.

The old kSectorRows bound and its static_assert exist only for the three-apart walk. Once that walk reads the new table, kSectorTable can shrink to one row per sector. The combined row count then stays roughly where it was. I drop that static_assert and update the integer-sine header and its test, which checked the repeated rows and the 636 bound. Any other reader that relied on rows past 255 would now read past the end, so I still need to check every user of kSectorTable.rows and kSectorRows. rotatedWave changes to index rows + i instead of rows + 3i when it resumes after an entry near an integer. The portable loop changes to ++row so both paths walk the same table. With ldrd gone, the guard drops __ARM_FEATURE_DSP and keeps __arm__, non-Thumb and __OPTIMIZE__. The rowStep operand goes away.

One point to confirm is that SectorRow is exactly two 32-bit words. Otherwise ldmia {r4, r5} with write-back would not step one row. It is alignas(8) and ldrd relied on the same layout, so this probably holds, but a static_assert on sizeof is cheap.

Tests should pin down, for every sector j and every i below 128, that walkFrom(j)[i] has the same sine and cosine as kSectorTable row (j + 3i) mod 256, and that no index reaches kWalkRows. The existing palette tests, comparing whole palettes against the exact formula for many phases, should pass unchanged on x86. An ARMv4T cross build should assemble and produce identical palettes to the portable loop.